The desktop's folder rounds can only be exercised through the Qt controller, so their behaviour (busy state, tray animation, error report, refusing to start while busy or while a dialog is open) can't be tested without a display. The round report view must keep showing and clearing that report.

Right now the report view reaches straight into RoundController. The refresh lambda calls its Report(), and clearRequested is wired to its ClearReport slot. Once the round logic sits in a display-free runner that owns the report, the controller stops being the place the report lives. It then only hands out its runner through Runner(). So refresh should read r->Runner().Report(). The clear signal can no longer connect to a member-function slot, and I connect it to a lambda that calls r->Runner().ClearReport(). I keep &rounds as the context object so the connection still goes away with the controller. The view keeps listening to reportChanged, which probably means the controller still emits it when the runner changes the report. The qt_platform include becomes the controls' qt_text header, as in the other dialogs.

The runner test should pin down that errors from a round end up in Report().Entries() and show no message boxes. It should also check that clearing the report through the runner really empties it.